Analysing sampled functions and their intersections takes longer than it should. Each sampled column's jet is evaluated with every derivative order, even where only the value, or the value and slope, is used. Summing jets also works out all orders regardless of how many are asked for. The wanted outcome is that evaluating a jet at a given order costs only what that order needs, while every value and rounding bound stays exactly as it is today. Analysis of a project with several functions and their crossings should get cheaper without changing which points are found.

Today the jet code is already partly written per order. Chain, Product, Remainder and Operator take a template order N. Sum is the exception: it always adds the value, all three derivatives and all four rounding bounds, whatever N the caller works in. Add, Subtract and Remainder all go through it, so a value-only evaluation of a long sum still pays for D1 to D3 and M[1] to M[3]. The helpers Chain and ClearOfZero also call std::fmax on the hot path, and that can be an out-of-line library call.

I'll make Sum a template on N, like its neighbours. It will start from a jet with the value and M[0] filled and the rest zero, and fill each higher order only under if constexpr when N reaches it. For order zero this matches what Product<N> and Chain leave in the unused slots. Callers that read only the first N+1 components see the same numbers as before, and the unused fields hold zeros rather than sums that nobody reads. Remainder and the Add and Subtract cases in Operator then pass their own N through. I won't add a runtime branch on the order, because the template parameter is already there and the compiler can drop the dead work entirely.

For fmax I'll write a small inline Larger that returns a when a >= b or when b is NaN, and b otherwise. That matches fmax's NaN handling: if one argument is NaN it returns the other, and if both are NaN the result is NaN. On ties it returns the first argument, which I believe is what glibc does, so signed zeros should probably come out the same. In ClearOfZero the first argument is the constant 1e-290, so a NaN M[0] still leaves that floor in place. In Chain a NaN product of the slope size falls back to sizes[0], as before.

The cheaper low orders only pay off if callers ask for less. The sampled-function side is where that happens. A column has to remember which order its jet was computed at, and it has to recompute when a caller such as Intersections needs order 2. A plain HasValue check can get by with order 0. That caching lives outside this file and needs its own check: a column first filled at a low order must not be served to a caller that needs more.

Tests should pin down three things. The components up to N of Operator<N> for Add, Subtract and Remainder must equal the corresponding components at order 3, bounds included. Larger must agree with std::fmax when either argument is NaN, when both are, and on equal values. Finally, the points found for a project, including intersections, must be unchanged.